The animation rendering tests leave several behaviours unchecked, and some of them are suspect. When only the changed parts of a frame are redrawn, a filtered instance may not look the same as it does in a full redraw. This covers an instance that a picture crosses, one whose insides change, and one that moves away or is removed. Masks should cut by the shape of their fills, whatever alpha or gradient those fills have. Inner glows should follow every edge of the instance. Nine-slice scaling with a non-square grid should keep each axis to its own edges. All of this needs to be pinned down by tests.

Today the damage test for animated drawing checks every pixel inline. It asserts each kept pixel of the compositor's frame against a full redraw of the stage, and the first mismatch stops the loop. For the new filter cases I want the same comparison many times over, so I am lifting it into a helper that returns an AssertionResult. The helper updates the compositor, renders the stage in full at stageWidth by stageHeight, and counts the differing pixels. It reports up to three of them in hex, which tells me more than a single first mismatch. The existing test then calls it with the step number streamed after it.

The riskiest area is filters drawn by damage. An inner glow or inner drop shadow is computed from the instance's own alpha edges. If the compositor redraws only a damaged rectangle that cuts through the instance, the filter could see the clip edge as the instance's edge and paint a false glow along it. So one set of cases sends a small 4 by 4 magenta bitmap stepping across a 30 by 30 filtered square, and compares against a full redraw at every step. The other set uses an outer glow and an inner glow on a sprite with a moving part. It advances the inner frames, adds a bitmap inside, then clears half that bitmap's pixels through fillRect. After that it moves the instance and finally removes it. After removal the stage must be plain white, which catches any glow left behind beyond the instance's bounds.

An inner glow should also follow all four edges even when the object fills its picture. The filters change elsewhere suggests that outside the picture now counts as outside the object. So I am writing a direct test with an expected image. The expected image is the inverted alpha of a 20 by 20 square, blurred with radius 2 within a picture grown by a border of 2, then drawn as red at that alpha over blue, and only inside the square. I reuse squareGlow for the blur so the numbers are not hand-derived.

Masks probably still depend on fill colour or alpha somewhere, so I am covering the cases that should not matter. These are a rectangle at half alpha, a radial gradient fading to zero, and a sprite whose part and whose placement are both at alpha 0. Each of those should cut a clean rectangle. A 64-edge disc at a quarter alpha should have smooth edges, so I require more than 60 partly covered rim pixels between radii 11.7 and 13.3. I am adding two small builders, fadingSquare and disc, that emit shape commands in twips. The "in" regions must be exactly blue and the "out" regions exactly white.

For nine-slice scaling the worry is a grid treated as if it were square. The test grid runs from 10 to 30 across and from 5 to 20 down, on a 40 by 30 shape. Scaled 2 by 3, the corners keep their own sizes and the middle takes the rest. Scaled 0.25 by 0.4, the result is smaller than the corners. Then the corners shrink in proportion on each axis (20 into 10 across, 15 into 12 down), there is no middle, and the far corners stay where plain scaling puts them. I state the column and row boundaries explicitly for both cases.

Everything new apart from the helper goes into fresh anonymous namespaces, or sits at file scope after the existing one. It reuses the file's existing helpers: sprite, frame, create, rectShape, render, matches and inside. Any renderer fixes these tests expose belong in the compositor, filter and mask code, and I still need to check those.